The apuntes screen's reconciliation filter only tells "sin conciliar" from "conciliados". A user cannot see which entries are ticked in an open bank statement and which are still pending. The balance that is already reconciled for the account is also not shown anywhere. Both are needed to follow a reconciliation in progress.

The estado combo today maps three entries onto m_filtro.conciliado: -1, 0 or 1. That only reaches the fConciliado flag. An apunte punteado in an open extracto (fCerrada = 0) still has fConciliado = 0, so it cannot be told apart from one that is truly pending. I want five states in the order of tFiltroApuntes::Estado: Todos, Pendientes, Punteados, Conciliados and Sin conciliar. Then the combo index casts straight to the enum. To build the filter text, the punteado set has to come from the conciliation tables. So this header declares a helper that returns the IdApunte list of open extractos, optionally limited to one IndCuenta. When the tables are missing it returns an empty list.

I also declare SaldoConciliado. It is one query that adds SaldoInicial to the signed sum of the account's fConciliado apuntes, exact in Dinero. Its value feeds a new panel with a bold label next to the sums. Tests should check each state per cuenta and across all cuentas (-1). They should check that thousands of extra punteado ids neither break the query nor change its result. They should check that the saldo ignores punteados until the extracto is cerrado.